One catch-all `toolkit` namespace and folder holds everything: DICOM objects and tags, pixel images, DIMSE network services such as StoreUser and the network limits, and the rest. That makes it hard to see what depends on what. The code should be split by concern: DICOM data model, DIMSE networking and imaging. Callers such as the send worker should refer to each piece by where it now lives. Behaviour must not change.

SendWorker builds one `toolkit::StoreUser` per archive node in `begin`, but only when the port parses and fits in qint32. `send` stores a `toolkit::DicomObject` through each target. If `store` throws, it fills a `toolkit::StoreResult` with `StoreFailure::Aborted` and the exception text, then closes the user. A target with no user gets `NoConnection` and a "port is not a number" reason. None of that logic is the problem. The problem is that every type is qualified with `toolkit`, and that namespace is being broken up: DicomObject moves to `dicom`, the store client types to `dimse`.

So in this file I only requalify: StoreUser, StoreNode, StoreResult and StoreFailure become `dimse::`, and the image parameter becomes `dicom::DicomObject`. I leave the control flow alone. I could add a namespace alias back to `toolkit`, but that would keep the muddle the split is meant to remove.

The header has to change in step: it should include "dimse/StoreUser.h", and NodeOutcome, the `send` signature and Target need updating too. The same goes for SendController, the benchmark and the worklist tests. The existing send tests should keep passing unchanged. They cover a stored image, an aborted store after an exception, and the non-numeric port case.